When the machine is running, the Configure dialog (F10) disables the NTSC and PAL timing radios. Their labels are still drawn as dark as the labels of enabled controls. The user can't tell from the text that these options are locked, and clicking them does nothing. A disabled radio's label should be drawn greyed, clearly lighter than the black text of an enabled radio such as the joystick's None, the way desktop dialogs do it. I also want a rig test that opens the dialog while the machine runs and checks this on screen, so it doesn't regress.

The rig's dialog report already knows that the timing radios are disabled while the machine runs: RigControl carries an enabled flag, and IDC_NTSC and IDC_PAL report false. What's wrong is the drawing. The radio labels probably go through the same text path whatever the enabled state, so a disabled label comes out as dark as an enabled one. I still need to look at the radio and check-box paint code to find where the disabled state should pick a grey text colour. Check boxes likely share that code, so the same fix probably covers them.

I'll pin it down with a pixel test in the existing check/radio test file, next to the click-anywhere test. I don't want to compare exact colours, because the grey the drawing uses and the font's antialiasing could vary. Instead I take the darkest luma of the label area: the control's rectangle from just past the circle (the left edge plus the control's height plus 2) to the right edge. I use integer weights of 30/59/11. An enabled reference, IDC_JOYSTICK_NONE, has to get below 40, and each disabled radio has to stay above 140. That leaves a wide margin on both sides and doesn't fix any particular grey.

There are several edge cases. The screenshot can be taken before the dialog has painted, so I wait until the face pixel at (2,2) is light and until every measured label has some ink, meaning a value under 255. If a control is missing or the shot is smaller than the control's rectangle, the helper returns 255, so the wait keeps going instead of reading outside the image. Before measuring, I assert that the enabled flags are what I expect: NTSC and PAL disabled, None enabled. Then a failure means a drawing problem and not a state problem.

The test starts the machine with ID_POWER_ON, checks MachineRuns, focuses the window, presses F10 and waits for IDD_CONFIGURE. The failure messages report the enabled level so a wrong threshold is easy to spot. The test needs <algorithm> for std::min.